When the surface closes and the port refuses one LED message, the remaining LEDs stay lit because the LED-off sequence stops at the first failure. Every LED should still go dark, and the failure should be reported once to the caller.

Today CloseSurface handles only one kind of partial failure. It catches an exception from display.Clear(), keeps it in a std::exception_ptr, still calls buttons.AllLedsOff(), and then rethrows. But the LED loops themselves do not protect against a failing step. In EncoderModeSelector::AllLedsOff, for example, a single refused LedOff ends the loop, so every mode button after it stays lit. The hand-written catch-and-rethrow would have to be copied into each loop, which is clumsy and easy to get subtly wrong.

So I want one reusable shape, StepSeries. Each Run call executes a step and remembers the first failure while letting later steps proceed. Finish then rethrows that first failure. CloseSurface uses it for the display and the LEDs, and the LED-off loops use it per button. The other AllLedsOff implementations reached through buttons probably need the same treatment, and I'll check them.

One edge case is failures that nest. An LED failure inside AllLedsOff is rethrown by the inner Finish and caught by the outer Run. Only one exception then reaches the caller, so the report appears once.

The test should fail the first LED send (Shift) with MMSYSERR_NOMEM. It should then expect exactly the note-offs for every later LED, and check that the "closing the surface failed" text appears once and only once.